qvk, run as a batch job where only standard error is kept, must refuse every unusable directory with exactly one line there and exit status 1, and several refusals are not yet pinned to that. One case matters in shared group directories. A member who ran qvk under umask 077 can leave the lock file closed to the group. The next member's qvk should then name the file, its owner and mode, say who may remove it, and say that removing it is safe only when no QVK program of the group runs there. Once the file is gone, qvk must work again.

The refusal test has a small table today. Each case has a name, a capture-less function pointer that spoils the copied run directory, and a fixed C string that is the whole expected standard error. That covers things like a broken restart file or a symmetry the molecule lacks. It cannot express the cases I still need pinned. Some expected lines contain the test directory's path, so they have to be built at run time. One spoiler has to fork a process and remember its pid, which a plain function pointer cannot capture. So the fields become std::string, std::function and std::string. The name remains the run directory's name given to copy().

The new refusals are these. A $cstep the restart file was not made with must give the incompatible-restart line. A qvk_control cut before its $end must give the line that says the file ends without a $end line. An unfinished-preparation mark must give its line. The case name "marked\nline" makes the run directory contain a newline, and I want the path escaped as \n so the refusal stays one line. A lock held by another program must name that program. For the held lock, a forked child changes into the directory and takes the lock with take_dir_lock("qvkdc"), which probably comes from foundation/qvk_stdio.h, hence that include. The child reports 'y' or 'n' through a pipe and then pauses. The parent waits for that byte so qvk never runs before the lock is taken.

The held-lock line contains the holder's pid, host and start time, which I cannot know in advance. The case therefore carries placeholders. After the run I read the first line of .qvkdc.lock and substitute it for "qvkdc, process <holder> on <host>, started <date>". Then I SIGKILL and reap the child and reset holder to -1, so later cases and the test's end leave no process behind. The substitution and the kill happen only when holder > 0, which is only for that case.

The lock-file case needs its own test, because it needs two real accounts. It runs only as root and skips otherwise. It uses group 64201 and users 64202 and 64203. dir_ gets mode 0711 so the other accounts can pass through it. The run directory is owned by the first user and the group, with mode 02775, so new files inherit the group. Its files get 0664. qvk is copied into dir_ with mode 0755 so both accounts can execute it. The first run, under umask 077, must succeed, and the lock file must be left with mode 0600; that is the state the test is about. The second member runs under umask 002 and must exit with 1 and print exactly one line. That line names the path, the system's "Permission denied", the owner 64202 and mode 0600, and says who may remove the file or make it group-readable and writable, and when removal is safe. After the file is removed, the same member's run must succeed, so the refusal only reports the problem and is not a permanent block.

Outside the tests, qvk itself has to produce these lines. The lock-opening failure has to report the owner and mode. Paths in refusals need newline escaping. The cstep check and the $end check have to reach standard error as one line each, with status 1. Whether each of these already holds in qvk's code needs a look. The other programs are getting matching coverage: qvkdc refuses with the same kind of lines and halts a PVM daemon it started itself when it is refused, and qvkdefine does not keep a restart file that the new settings cannot use.

The tests must pin exact text, not substrings, except where pid, host and time vary. They must also pin status 1 and one trailing newline, so any extra output on standard error fails the test.